Finding the best recorded sheet for a set of questions recomputes the record key of every recorded question, in every sheet of every matching run, on each lookup. Runs are already read once and kept by the store. These keys should be worked out once per store and reused, so repeated lookups stay cheap.

Right now FindSheetRecord loops over each run that RunsAsking returns. For each sheet it builds a fresh vector by calling RecordKey on every RecordedQuestion, and then passes that vector to MatchInOrder. The RunRecord objects are cached in runs_ as shared_ptr<const RunRecord>, so the key vectors are work repeated on every call. I want a per-store cache keyed by the run's address and the sheet index. Each entry holds a shared_ptr to a const vector, and it is filled lazily under mu_. An out-of-range sheet index just gives an empty vector. Keying on the pointer works only while the run stays alive in runs_. So when Remove erases a run, it must also drop that run's entries from keys_. Otherwise a later run allocated at the same address could get stale keys.

I am not putting the keys inside RunRecord itself, because it is const and shared. A separate map keeps that type unchanged. Returning a shared_ptr means a caller's keys stay valid even if the entry is erased. I should check whether anything else replaces entries in runs_, such as index reloads. If it does, those paths would need to clear keys_ as well. Tests should check that matches are the same as before, that a repeated call returns the same keys, and that after Remove and re-adding a run the keys come from the new data.